World backups follow symbolic links, so a linked folder or file is copied as its content instead of as a link, and copied folders do not keep their original times. Backups should reproduce the tree faithfully, links as links, without following anything that changes during the copy.

Today copy_tree in the file-ops code creates the target with create_directories, then walks list_dir. It recurses whenever is_folder says yes, which follows links, and hands everything else to platform::copy_file. A linked world folder or a linked file therefore lands in the backup as real content. Each step goes back through a path, so an entry that turns into a link between the listing and the copy is still followed. Folder times end up as whatever creating the entries left them. The old test even pins down the link-following behaviour, and it has to go.

I want copy_tree rebuilt in its own world-copy unit on open folder handles. Files should be copied through the handle, links recreated from the link text, and FIFOs, sockets and devices skipped. A folder should never be opened through a link. When an entry's kind has changed since the listing, it should be copied as what it is now. Only the target's parent gets create_directories, and each folder takes its source's times after its entries are written. Errors must name the path on the side that failed. The declaration and tests leave file_ops. New tests should check that links stay links, that times are kept, and that a copy stops at the first failure.